While a panel waits on a slow or stuck phone command, the window should keep repainting and Esc should cancel the operation. The tests need a way to confirm that the window really goes on handling events, such as paints, during that wait.

The test support header already offers helpers such as DialogRecorder, onNextModal and useProfile. None of them can tell whether a widget received events while a command was running. Commands now run through CommandRun, which spins a local event loop so the window keeps painting. A test of that promise has to count something like QEvent::Paint reaching the form or RichEdit1 while a "stuck" profile holds the command open. I can't subclass the form's widgets from a test. So I'll add a small QObject that installs itself as an event filter on any target and increments a caller-owned int for one event type. The int is held by reference so the test reads it afterwards. The filter returns false, so every event still reaches the target unchanged.

The header needs QEvent for QEvent::Type, and the support source file holds the constructor and eventFilter. Qt removes the filter when the counter is destroyed, so it counts only while it lives, as its comment says. A test should probably pin down that the paint count rises above zero before Esc is sent, alongside the existing cancellation checks.